The resource primitives still carry private knowledge that ought to be shared. They refer to handle boxes through a constant borrowed from the data layer. They tag resource boxes with a number the storage header hardcodes as 3. They also turn resource-manager result codes into bare error numbers such as 36, 38 or 45, so a reader has to look up what each one means. Box kinds and error kinds should come from the core's shared definitions so that everything agrees on them. Behaviour must stay exactly the same: the same codes should raise the same errors with the same values.

Today the resources code checks and sets handle boxes with data::kHandleBox in four places. any_handle accepts either that kind or kResourceBox. prim_addresource uses it to decide whether its argument holds a live handle. prim_detachresource and prim_rmveresource call set_box_kind to turn a resource box back into a plain handle box. kResourceBox is defined in the storage header as the literal 3. raise_resource_error maps OS codes to raw integers. It defaults to 36. It uses 38 for -49 and -47, 33 for -48, 45 for -46, -44 and -35, 31 for -43, and 46 for -34 and -33. It passes the code itself as the error value only in the default case.

The cause is that box kinds and error numbers are spread across modules as magic values. I want every box kind to come from core, so I'll use kBoxHandle for handles and make kResourceBox an alias of core::kBoxResource. That way the header includes core/memory.hpp, and callers that already use kResourceBox keep compiling. For errors I'll switch the local variable to Err and use the named members: FileSystem, FileBusy, FileExists, VolumeLocked, FileNotFound and DiskFull. The branch structure stays as it is. The check that attaches make_integer(code) only in the fallback case now compares against Err::FileSystem. Another option is to keep the integers and cast them, but that leaves the meaning hidden, and error() already takes Err elsewhere, for example Err::WrongType.

The edge cases are about numeric identity. I still need to confirm that those Err members have exactly the values 36, 38, 33, 45, 31 and 46. I also need to confirm that core::kBoxResource equals 3 and kBoxHandle equals the old data::kHandleBox value. Otherwise resource values created or stored before this change would be read with a different kind. Code 0 still returns early.

The resources test needs to compare against kBoxHandle after rmveresource. It should confirm that the handle is still owned by the value. It should also pin down that a detached or removed resource reads as a handle box, and that each mapped code raises the matching error, with the code attached only for unmapped ones. Other users of data::kHandleBox probably need the same switch, and I'll check that next.